When a measurement ends, the main window does not yet offer the end-of-measurement step. Operators should get one dialog, never two, where they can close the measurement, optionally with a password as the settings allow or require. The dialog should ask for the post-measurement offset check whenever the current regulation preset demands it, and also when no preset store is available. Once the check is done, its time and deviation should be copied into the running measurement and shown in the dialog. Closing must finish the protocol exactly once, even if another close request comes in while it is still finishing.

The services class handles level-meter layout and the peak display, but nothing about ending a measurement. The interface's AfterMeasurementCalibrationDone is an empty default. I add a RunCalibration hook to that interface, also empty by default, with a verify flag for the post-measurement check, which writes its result into the settings data object. I'll hold the end-of-measurement dialog in a QPointer member, which probably still has to be declared in the header. If it already exists, showing it again only raises and activates it, so a second dialog is never created. The dialog gets the allowPW and forcePW settings. The check is forced from the current preset's offCheck flag, and set to true when presets() returns nothing, because without a regulation store the check has to stay demanded.

The close path is where reentrancy matters. I copy the pointer into a local QPointer and clear the member before calling FinishMeasurement with the mode and the dialog's password. A close request that arrives while finishing then finds no dialog and returns early, so the protocol completes only once. FinishMeasurement might also destroy the dialog itself. So after it returns I check the local guard before calling hide and deleteLater, rather than assuming the object still exists.

After the check, I run the calibration in verify mode without editing. I read the off time and deviation from defaultData(), and if that is missing I stop. If there is a running measurement, both values are copied into it. The dialog is updated and brought forward only when it still exists and the time is above 10, which separates a real date from an unset one. Tests should cover that showing twice keeps one dialog, a nested close finishes once, the forced check falls back to true with no preset store, the values reach the running data, and that a time of 10 or less leaves the dialog unchanged.